When a skin is applied, the keyboard picture in the main window keeps its old deck and does not pick up the deck that belongs to the current skin. It should follow the active skin every time a skin is applied, so the keyboard matches the rest of the look.

SkinControls owns the skin engine and the stored SkinSetup values, and after every application it calls reshapePictures to redo the decorative pictures "图片框4" and "图片框1". Nothing in that path touches the keyboard picture, so its deck stays as it was when the window was built, whatever skin is active. I want the deck to be part of the same post-application step. Folding that into reshapePictures would mix two jobs, because that method is about shaping the decorative frames. So I'm adding a private dressWindow step next to it, run wherever a skin is applied, and I'm updating the class comment to list the keyboard deck among what this class controls.

I still need to check how the keyboard picture exposes its deck and what a skin that defines no deck should fall back to. A test should apply two different skins in turn and check that the keyboard deck follows each one. It should also check that the pictures are still reshaped after each application.